When a sub-ledger's data table exists but is missing the column for one of the sub-ledger's fields, the equipment editor still offers that sub-ledger. Reading or saving it then fails in a confusing way. The editor already handles a missing table: it disables the sub-ledger and explains the problem. A missing field column should get the same treatment. The message should name the sub-ledger, the field, the table and the missing column, and say to restore from backup or have an administrator rebuild the column.

At present `TAccountableSet::HasTable` only checks whether `AccountTableName(def.Id)` is among the database's tables. The editor's `SetAccounts` pairs that check with `MissingTableMessage` to disable the menu item and collect a warning. A table whose `f<Id>` column was dropped or never created passes this check, so the editor keeps the sub-ledger and later fails on the missing column. I could add a second predicate and a second message function. But every caller would then need two checks and would have to pick the right message. I prefer to fold both into one `TableProblem` that returns the explanation, or an empty string when the table serves the definition. Then `SetAccounts` only tests `isEmpty()` and appends the text. The shared clause about the effect, that the data cannot be read or saved and the sub-ledger is hidden when editing, goes into both messages so they read alike.

The table check runs first. Only when the table exists do I fetch its columns with `tableColumns` and look for `f<Id>` for each field, case-insensitively like the table match, so engines that fold case are not caught out. I report the first missing column, which is enough to explain the problem. The header comment needs updating, and `SetAccounts` needs to change. A test should check three things. A healthy sub-ledger gives an empty string. Dropping `f1` gives the exact field message. Dropping the table gives the "does not exist" message.